The MQTT publisher reports connection changes as ready-made English lines that always begin with "MQTT: ", such as "connected to host:port" or "refused by host:port: reason". Every listener gets that same text. The window's other messages, including the MQTT dialog's test result, are in Japanese, so these notes stand out and read badly there. The station may also want to word them its own way. Whoever receives a note should get the facts: what happened, which broker, why, when the next try comes, how many minutes are waiting, and which minute was dropped. Each receiver can then phrase it in its own language.

Today MqttPublisher takes a Print callback that receives a single QString. Note() puts "MQTT: " in front of the text. Where() builds host:port. Fail() picks one of four English templates for lost, cannot reach, refused and TLS failure. Publish() writes "N minutes are waiting; dropped the oldest, <minute>" using DateTime::MinuteText. To avoid repeating itself, Fail() compares the finished text with lastNote_ and stays quiet when the text is the same and the pause has reached timing_.LastRetryMs. The wording is fixed inside the publisher, so no receiver can translate it.

I'll replace the string with a plain struct, MqttEvent. It holds a Kind (Connected, Lost, Unreachable, Refused, TlsFailed, Dropped), Host, Port, Reason, NextTrySeconds, Waiting and DroppedTime. The callback type becomes Notes and takes that struct. Note() fills in Host and Port from settings_, so the call sites don't repeat them, and Where() goes away. I could instead keep the string and hand a translated version to the window, but then two sets of wording live in separate places and every receiver has to parse English. Structured data keeps the publisher free of language, and the Japanese text can sit beside ProbeText in one shared texts file. The MQTT dialog's ProbeText moves to that file too. Seconds() now returns an int, and the publisher no longer needs DateTime.h, because formatting the dropped minute becomes the receiver's job.

The repeat check can no longer compare text, so I'll keep lastKind_ and lastReason_ instead. A failure at the slowest pace stays silent only when both the kind and the reason match the last note. NextTrySeconds and Waiting are left out of the comparison on purpose: the queue grows every minute, so including Waiting would bring back the line-a-minute noise. After a successful connect, lastKind_ is set back to Connected. That matters, because otherwise the first failure after a reconnect could be hidden if it matched the failure before it. Lost and Unreachable still depend on wasConnected, as they do now. The Dropped event records the queue size before pop_front, which is kQueueLimit, and the front record's Time as DroppedTime.

Every place that constructs MqttPublisher needs a look: the window and the station currently pass a lambda that takes a QString, and they must now format the event themselves. Tests should pin down several things. Each Fail kind maps to the right Kind, with Reason, NextTrySeconds and Waiting set. Host and Port are always filled. Dropped carries the oldest minute's time. Identical failures at LastRetryMs produce only one note, while a changed reason, or any pause shorter than LastRetryMs, still produces one. A connect resets the suppression. The Japanese formatter's output for each kind should be checked as well.